Whole-book jobs started from the main window's list pop-up (downloading a book, exporting it, checking the bookshelf for updates) run on a worker and are shown as a strip of rows in the main window, one row per job. Each row has a cancel link, but clicking it does nothing yet, because the main window's event routines have no handler for those links. A user who starts a long download or export by mistake has no way to stop it short of closing the program. Clicking a row's cancel link should cancel that row's job.

The main window's routines object keeps a table of method slots, kMethods, indexed by an enum. The enum runs kTabClicked, kSearchClicked, kBookshelfLinkEvent, kWindowProcedure, kSourceLinkEvent. The constructor binds each slot with platform::BindMethod to a code address that the skin layer calls: three arguments for link hooks, four for the window procedure. Today the last link hook is the source link. Its handler reacts to skin::kEventClick and returns 0, and the bookshelf link's handler is documented to return 0 the same way. The job strip's rows have no hooks of their own, so a click on their cancel links reaches nothing.

The book-work layer already holds the running jobs, in the order they started, and caps them at BookWork::kMostAtOnce, which is 3. It exposes CancelBookJob(program, row), where row 0 is the first job. So all I need is three link hooks, one per strip row, that forward a click to CancelBookJob with that row's index. The hook signature carries only event, x and y. One shared handler cannot tell which link fired, so I need three separate methods: CancelJob1Event, CancelJob2Event and CancelJob3Event, which pass rows 0, 1 and 2. I considered working out the row from the y coordinate, but that would tie this code to the strip's layout, and the other link hooks already follow the one-method-per-link pattern.

Next I extend the enum with three entries after kSourceLinkEvent and append the matching MethodOf entries to kMethods in the same order. The existing static_assert compares the table's size with the last enumerator, so it moves from kSourceLinkEvent to kCancelJob3Event. I add SlotHolds checks for the three new slots so a reordering fails at compile time. The constructor binds the three hooks with three arguments each and stores them in a std::array of three CodeAddress values, cancelJobHooks, which means the header needs <array>. The window code that builds the strip probably has to hand these addresses to the right link controls. I still need to check that it does, and that it uses 3 rather than kMostAtOnce in a way that could drift.

On edge cases: a row link may be clicked when that row has no job, for example when a job finishes just as the user clicks. Whether CancelBookJob ignores an out-of-range row is up to the book-work code, and I should confirm it does. Events other than a click are ignored, and every handler returns 0, as the source link's does. The job's own cancelling flag and atomic cancel are set on the book-work side. All of this runs on the UI thread, as the book-work header says.

A test should start jobs against a loopback site that holds its chapters back, then fire a click through each of the three hooks. It should check that the matching row's job, and only that one, is cancelled, both when there is one job and when there are three.